In the SDL window host, a short click such as a touchpad tap, where the release arrives right after the press, gets lost. The programs poll the mouse button state rather than reading events, so they never see the left button down, and the click has no effect. A tap should register as a click, just like a normal press-and-release. The window test should cover this case.

The window host's handler pushes each mouse button event straight into the output as soon as SDL delivers it. When the press and release land in the same pump, the button state goes down and back up before the program's next poll of mouse::buttonState(). The program's loop waits for bit 1 and times out. My plan is to hold back a release that follows its press by less than a minimum press time, kMinPress (40 ms), and let pollEvents hand it out once that time is due. Any key, move or button event that arrives while a release is held must queue behind it so the order stays intact. That means keeping a deque of held events and routing every output through one emit helper, including the synthesized releases when focus is lost. waitEvent must also cap its timeout at the next due time, or a sleeping program would never wake to receive the release. A second quick release is given at least the due time of the one already held.

The test currently sends the release only after the program has seen the press, so it never hits this case. I'll have it send the release directly after the press, before the poll. I'll record whether pollUntil actually saw the left button go down as sawLeftPress and assert it along with the position. Then a dropped tap fails the test instead of only giving a wrong coordinate.